Loading a long run of record files, up to a year at one sample a second, should not require holding every line of text in memory just so that lines can be shown or exported again later. A store that keeps only positions needs a way to read the bytes of a line back from the files the load came from, using the same offsets the loader saw: headers skipped after the first file, line ends supplied where a file lacked one, and reads that cross file boundaries. If a file is replaced on disk afterwards, it should still read as it was when loaded.

Today `SuiteEnr::readData` walks its parts in order. It reads from each part's `QFile`, returns whatever it gets, and when a part's last line has no end it hands out a single '\n' once, tracked by `m_finAjoutee`. Nothing keeps a record of how many bytes each part actually delivered, or whether that extra line end was given. A position in the combined stream therefore can't be mapped back to a file and offset once the load is over, and that mapping is exactly what a `core::SourceLignes` needs in order to read a line back.

My plan is for each `Partie` to count `lus` as bytes are returned and to set `finDonnee` when its '\n' goes out. `morceaux()` then turns every part into a piece: its start after any skipped header, the bytes actually read, and whether a line end followed. The resulting `SourceFichiers` builds a table of where each piece starts in the stream, with an added line end counting as one byte, and answers `lit(position, longueur)` by finding the piece with `upper_bound` and reading forward across pieces.

I could reopen each file by its path, but then a file replaced under the same name would serve bytes that don't match the positions. So I'll duplicate the open descriptor instead. I'll use `F_DUPFD_CLOEXEC` so that child processes don't inherit it, and `SourceFichiers` owns the copy and closes it in its destructor. Copying is deleted to avoid closing twice. A duplicated descriptor shares its file offset with the `QFile`, so I'll read with `pread`. That never moves the offset, and it lets `lit` stay const without any seeking.

There are several edge cases. A negative position, a length of zero or less, or no pieces at all returns an empty result. A position before the first start also returns nothing. `pread` can return fewer bytes than asked, so I loop. If it returns 0 or an error because the file shrank, or if the descriptor is -1 because the `QFile` had no handle, I keep what I already have and stop. The added '\n' is appended only when the piece was read through to its end and there is still room in the request. That also covers a position that lands exactly on that added byte.

Alongside this, the header gains the class, the two `Partie` fields and `morceaux()`, and includes `core/Magasin.h` for the base class. Whatever drives the load probably has to call `morceaux()` after reading and pass the source to the store, and that part still needs a look. Tests should check that `lit` over any range gives back the same bytes `readData` produced. That means two files with a skipped header, a missing final line end, and reads spanning the boundary. They should also cover a file replaced after loading, a truncated file, and positions past the end.